The sender-choice dialog, which also confirms a run, tells the user who asks but not which file the run will sign and send. The user should see that file path too. A dialog that stays open should be cancellable by the server, and the scripted test picker has to keep up with both.

The file holds ScriptedSenderPicker, a test double for ISenderPicker. It posts tasks through a Dispatcher and records each pickSender call, with the preselected id, requester, operation name and calling thread, in a Call struct. The interface is gaining two things. One is a filePath argument on pickSender, so the real dialog can show a "Файл:" line next to the requester. The other is a closeDialog override, which lets the server cancel an open dialog, probably when dialogTimeLimit_ runs out or the server stops. The fake will not compile until it follows both.

I'll add filePath to Call right after operationName and record it in the aggregate initialiser in that order. The thread id stays last. For closeDialog the scripted picker answers at once, so no dialog is ever open and an empty body is correct. Tests should check that RouteContext passes the file path through unchanged, and that it is empty when a run names no file. Existing uses of Call with positional initialisers probably need a look.